In the data for the bad-file tests, the rows for an element with 100,000 attributes and an element with 65 attributes each build their own attribute string with the same loop, then encode it the same way. The copies can drift apart, and then one row would quietly test something different from the other. The two rows should come from one shared description of an element with a given number of attributes, with the same inputs and expected message as today.

At present the data function writes out the attribute loop twice. One copy appends " x%1=\"1\"" entries 100,000 times and the other 65 times. Each result is wrapped in "<R" … "/>", passed through EncodeLines with the same second argument, then through EncodeUtf16LeWithBom. Both rows expect the message containing "属性超过". The only real difference is the count. The 65-attribute row has a comment saying the guard must stay cheap because no element of ours comes near 64 attributes. That comment explains why the small case exists.

I want a small local lambda in the data function that takes the count and returns the encoded file. I prefer that over a free helper function because nothing else in this file needs it. The sibling test file is pulling its repeated clipboard-paste lambdas into a shared PasteAtEnd function, but there the code was repeated across two test functions, so the situations differ. Each row then shrinks to one line with the count and the expected text. I fold the comment into one line above the lambda so the reason for the 65 case stays visible.

Nothing outside these rows has to change. The test names, the expected "属性超过" text and the byte content of both inputs must stay exactly as they are, because badFilesAreRefusedAndLeftAsTheyWere consumes them. The check afterwards is that both rows still run under the same names and still fail for the attribute limit, not for some other parse error.